When I close a window with Escape and let go of the key only after that window is gone, before the window underneath has the keyboard, the program never sees the release. My next Escape in the window below then counts as the old key still held and does nothing, so the assistant under Help won't close. A key let go while no window of the program had the keyboard should count as up. The test helper for the display also needs to press a key, hold it, and release it unseen this way, so the fault can be reproduced and checked.

The test display helper's Key parses a "+"-joined string. For each part it maps "ctrl", "shift" and "alt" to the left keysyms, looks up the keycode with XKeysymToKeycode, and throws if there is none. Then it presses all the codes and releases them together. A test cannot split the press from the release, and it cannot release a key where no window gets the release, so the Help-over-assistant case cannot be reproduced. The program-side fix drops any key the X server no longer holds whenever a window of ours takes focus. It needs a test that can cause the unseen release.

I'll move the keysym lookup out of Key into a free function, KeyCodeOf, in the anonymous namespace, and have Key call it for each part. It keeps the same aliases and the same "no key for" error. Then I'll add KeyDown, which sends only the XTest press and syncs. I'll also add KeyUpUnseen(key, then): it finds the window titled `then` with FindTitled and throws "no window" if it is missing. It sets the input focus to None, sends the release, then gives focus to the target with RevertToPointerRoot and syncs. With focus set to None, no client gets the release. That matches the real gap between one window closing and the next taking the keyboard, and it avoids timing races. I look up the target before the release so a missing window fails loudly instead of leaving focus nowhere. The header needs both declarations.

The test should open Help from the assistant and wait until Help is active. It holds Escape with KeyDown and waits for Help to close. Then it releases the key unseen to the assistant and presses Escape again. The test checks that the assistant closes and the trainer keeps running. That pins down one thing: a key released elsewhere is up.